The platform headers that mirror the Direct3D 9 and Win32 declarations carry library-only helpers and state that the real SDK headers lack. Code that builds against them does not match the SDK. Those headers should hold only what the real ones declare, so they can later be swapped for the SDK's. The pipeline code has to keep building and behaving the same.

The d3d9 types header defines MakeFourCC and builds the four-character-code format values from it. This format header includes that one and uses MakeFourCC for the pipeline's own formats, such as D3DFMT_AL16. The types header is being stripped to what the SDK provides, with the codes written as hex literals. So this header needs its own copy of MakeFourCC, with the same byte order: the first character in the lowest byte. It also has to include the header by its system-style path, d3d9/types.h, rather than the old platform/ path. I could write D3DFMT_AL16 as a literal too, but any further pipeline formats read better through the helper. It stays constexpr so these stay compile-time constants.

The helper now lives in a non-SDK header. Any file that used MakeFourCC through the types header needs a look; the FormatLayout test already spells 'AL16' as 0x36314C41. A test should pin down that MakeFourCC('A','L','1','6') equals that value and that MakeFourCC of 'DXT1' equals D3DFMT_DXT1.